Turning "keep searching" off and then on again between searches disturbs the device list. The rows should stay exactly as they are, in the same order and with the same row selected, and the new watch should carry on from them. Today, once devices have come and gone under an earlier watch, restarting the watch can match rows against the wrong devices, so rows may be dropped or reshuffled and the selection lost.

DeviceListModel decides whether its rows already carry the watch's device ids by testing `listed_ != &watched_`. That test only notices a fresh listing. When the watch stops and a new one starts with no search listed in between, the test still says the rows are keyed. But the new watch probably starts from the rows as they stand and numbers them afresh, so the old ids in `rows_` and `rowOfId_` no longer match. showWatch and showAnswer then pair devices with the wrong rows. The test case I want forces this: devices come and go first, so that ids no longer equal row positions.

I will keep an explicit flag, `keyed_`, meaning "the rows carry the current watch's ids". list() clears it. A new `stopWatch` slot zeroes every row's id, clears `rowOfId_` and clears the flag. The next showWatch then re-keys by position when the counts match, just as it does after a listing, and sets the flag. showAnswer ignores answers until the rows are keyed. When the counts differ, the ids stay zero and the flag is still set; I leave that behaviour unchanged. SearchSession needs a `watchStopped` signal, emitted when watching is switched off, and MainWindow connects it to the new slot.

The test toggles the watch off and on twice and checks rows and selection each time. It then runs a watched search in which one device stays silent and checks that the rows, the selection and the caption of row 2 all stay the same. It also checks that no rowsRemoved or modelReset signal fired.